Font matching for the core face names (Arial, Helvetica, Courier, Courier New, Times, Times New Roman) is unstable. Which font fontconfig picks depends on which other clones happen to be installed, so URW's fonts can win for Courier, for example. The project relies on the Liberation faces having the same metrics as those cores. These names should resolve to the matching Liberation family wherever it is installed, so that text layout stays the same from one machine to another.

Today FindFace builds a fontconfig pattern from the requested name. When the name is empty it uses GenericFamily instead. It sets that single family, then the weight and slant, and the result is cached by lower-cased name, weight, italic and pitchAndFamily. With only the requested name in the pattern, fontconfig's alias rules choose among whatever metric-compatible clones are installed. URW's fonts also claim Courier, so the face returned, and with it the text widths, changes when another font package is installed. I want the Liberation face the project depends on to be asked for first. The requested name then stays in the pattern as a fallback, so a system without Liberation still gets fontconfig's usual choice. I do this with a small map from the lower-cased core names to Liberation Sans, Mono and Serif, and add that family to the pattern ahead of the requested one.

I keep the lookup on the resolved family rather than the raw name. That way the GenericFamily result, such as "Arial", also maps to Liberation Sans. Names outside the map are left alone. The cache key doesn't change, because the mapping depends only on the name and pitchAndFamily. A test should check two things: with Liberation and URW both installed, Courier and Courier New resolve to Liberation Mono and Helvetica to Liberation Sans; and an unmapped name still resolves as it did before.